When a file picked in the speaker simulation list fails to load, the page shows only a bare error code. The user is not told what the file actually is or what to do about it, for example that a 48 kHz or 32-bit float WAV would load if IR file conversion were turned on. The file list also gives no sign, before anything is clicked, of which entries can be used with the current conversion setting. The error for a failed file should describe that file and give the right advice for the setting. Each list entry should say whether it is usable and why.

Today `onSelectionChanged` catches the `CGenericException` from `loadIRFile`, clears the selection and calls `m_view.showError(e.getCode())`. The code says only which check failed, never what the file is. The page also offers no way to check entries ahead of time. I plan to read each file's headers through `inspectIrFile` and `irFileNote`. From those facts I can write a one-line description, and for a file that cannot load, a note that explains why and what would make it loadable. I will pass that note to a new view call, `showFileError`, together with the code.

There is one tricky case. The headers may say the file loads with conversion, and conversion is already on, yet the load still fails further in, in the samples. Then the usual note, which says to turn conversion on, would be wrong. So when `convert && loadsWithConversion && !loadsWithoutConversion`, `fileErrorNote` returns only the file name and its description. In every other case it uses `irFileNote`. I read `ConvertFiles` from `AppSettings`, and a missing instance counts as conversion off.

For the list I add `checkEntries`. It works from headers only and produces one `EntryCheck` per item. Folder entries stay usable with an empty tooltip. A usable file that is converted on load gets "; converted on loading: …" added to its tooltip. The function takes a `stop` callback that it checks between files, so the tab can run it on a worker thread and drop a stale check. It must not touch program state. The test view needs `showFileError`, and its `showError` should store an empty note so that `notes` stays aligned with `errors`. The tests should fix the exact note for a broken WAV and the usable flag and tooltip for each entry with conversion on and off.